Every mask shape hand-writes its own collision tests in its constructor, each one a cast-and-forward lambda. Polygon alone lists Grid, Circle and Polygon this way, and the other shapes repeat the pattern. These copies can drift apart, so one shape may know a pairing that its partner does not. Separately, rotating a Polygon that is not attached to anything leaves its bounding box stale. A mask list that takes it in later then reads the wrong box. Both should be fixed without changing which pairs collide.

Today the Polygon constructor calls addCheck three times, for Grid::kClassName, Circle::kClassName and Polygon::kClassName. Each lambda static_casts self and uses maskCast on the other side. Circle, Grid, Pixelmask and Hitbox do the same with their own partners. I want every shape to register its tests from one shared table of shape pairs through a single call keyed on its kClassName, so the mask_cast include goes away here. I still need to check that the shared table has Polygon against Grid, Circle and Polygon, calling collideGrid, collideCircle and collidePolygon. Otherwise dispatch would quietly lose a pairing. A test should confirm that a polygon still hits a grid, a circle and another polygon.

The box problem comes from update(). It is the only place that projects onto the horizontal and vertical axes and sets _boundsX, _boundsY, _width and _height from the rounded projections. The same function then tells the list, or else the parent, about the change. rotate() recomputes the axes, but the box is only refreshed when update runs. I will split the projection and rounding into their own step, and have update run that step and then do its notifying. rotate ends by running only the measuring step, so the box follows the turn whether or not the polygon is attached, without notifying a list or parent that may not exist. I still need to check whether rotate's callers also call update, and whether notification on a turn is expected anywhere.

A test should rotate a detached polygon, read its bounds, and then add it to a mask list. The list's box must match the rotated shape, rounded with the same floor-plus-half rule as now.